The client has no way to learn where a shared answer should open. Operators need to be able to set the share link location from the config file or the environment. When they don't, it should fall back to the service's own base URL under "/s/". This lets share links work behind separate hosts or front-ends.

Right now remote_config gives the client the API URL, the Lenovo URL, the model list and the guide questions. It has nothing that tells the client how to build a link for a shared answer. The settings struct already has public_url, which overrides the base URL in links, but nothing points at a dedicated share page. I'm adding a share_url setting, read from the file key "share_url" and from TAMSA_SHARE_URL, with the environment taking precedence in the same way as the other settings. remote_config then returns it as ShareURL.

The client appends the answer id to this value, so it always has to end with a slash. I'll do that in a small share_base helper: if the setting is empty, use base_url plus "/s/"; otherwise return it as-is when it already ends in '/', and add one when it doesn't. I'm using the base_url passed in rather than reading public_url again, because the caller has already resolved it.

The settings test should check that the environment value wins over the file value. A remote-config test should pin down the default form and the slash normalization.